The trailer sweep that recovers a document's /Info object when its trailer chain gave none reads the "num gen R" reference with its own hand-written parser. It should read references the same way the rest of the parser does, so /Info recovery cannot drift from it.

Today, when want_info is set and a trailer was found, trailer_sweep finds the /Info value with dict_value_at, bounded at c + 2. It then parses it by hand: a digit, an integer v, optional whitespace, a digit and a generation integer, optional whitespace, then 'R'. It accepts v only if v > 0 and obj_find locates it in doc->objects. This duplicates the job of a general reference reader, and any rule the two disagree on, such as what may follow 'R', is a quiet source of mismatch. I'll hand the value to syn_ref_at with the same limit c + 2. I'll pass nullptr for the generation, since only the number is used. The v > 0 and obj_find checks stay as they are.

I still need to confirm that syn_ref_at's signature and end-of-reference rules match what this call assumes. A test should pin down several cases. A valid "/Info 5 0 R" to an existing object sets *info. A reference to object 0, or to one that is absent, leaves *info untouched. A value missing its 'R' or its generation is rejected. A reference that ends right at the c + 2 limit is still accepted.